On Linux the program still describes its credential storage in Windows terms. After a restart with a remembered cookie, the console says the login was restored from "DPAPI 加密存储". When no keyring is reachable, the warnings begin "DPAPI 加密失败". Linux users have no DPAPI, so the wording is confusing. The startup line and the cookie and config warnings should name the desktop keyring instead, and the program tests should expect that wording.

Today the startup banner in runMain prints a hard-coded "已恢复（DPAPI 加密存储）" when a cookie is loaded. The no-window fallback log and message box also mention WebView2 and vidarium.exe. The low-level encrypt and decrypt errors on Linux start with "DPAPI 加密失败" and "DPAPI 解密失败". The cookie endpoint and the config endpoint build their warnings by prefixing that error text, so the Windows name reaches the user in all three places. I want the platform layer to supply these user-facing words. That way the banner, the fallback log and the message box read correctly on each system, and I don't need to sprinkle conditionals through runMain. The keyring errors become "密钥环加密失败" and "密钥环解密失败". The decrypt hint should also cover a deleted key, not just a changed machine or account.

In this program test, the restart test should look for the exact line "  登录状态: 已恢复（桌面密钥环加密存储）" followed by a newline. The no-keyring test should check the new prefixes through both paths. The cookie warning should begin with "Cookie 已生效，但加密保存失败: 密钥环加密失败: 无法访问系统密钥环". The rememberCookie config warning should begin with "设置已保存，但凭证加密失败: 密钥环加密失败: ". The other checks stay as they are: no cookie.bin is written as a plaintext fallback, and rememberCookie is still saved. The unit test of the crypto helper needs the same new prefixes. Any other places that still say DPAPI should probably get a look too.